In the sequence editor page, double-clicking an LED cell should open a drop-down whose choices are exactly the logic entries the editor model offers for that cell, in the same order. Right now nothing checks that the widget's list matches the model. A mismatch would let users pick a logic the model does not expect, or hide one it does.

The page test today only covers the read-only case: double-clicking a duration cell must open no editor. The LED cells are the editable ones, but the test never checks what editor they open or what it lists. The page probably builds a QComboBox from the entries that `Logic().BeginEdit(row, column)` returns. That link between the view and the model is untested, so the two could drift apart without any failure.

I am extending the existing test rather than writing a new one, because it already saves the screenshot and has the double-click helpers. I am renaming it so the name covers both checks. After double-clicking row 2 at `kFirstLedColumn`, the test should find an open QComboBox and compare it with the model's entries. It should require the same number of items. It should also require that the first and last item texts match the first and last entries, which catches both truncation and reordering at the ends. Row 2 must really be an LED row in the fixture's sequence, and that still needs confirming.